On some MIPs the CBC engine reports INFEASIBLE when a feasible optimum exists. In the case at hand, a row 1.35e11 x3 + 1.8 x2 is scaled by its largest coefficient. That gives it a tolerance of 1.35e4 in the model's terms. CLP holds a basic x3 1.3e-11 under its bound of 3.3e-6, which is within x3's own tolerance, and the row then has room for x2 = 4 where it only allows 3. CBC's feasibility check moves the point onto its bounds and refuses every candidate at the node, although the optimum has x2 = 3.

When CLP reports an optimal LP whose point, moved onto its column bounds, breaks a row beyond the primal tolerance measured against that row's size, the LP should be solved again so that the answer holds in the model's own terms. Otherwise the search loses feasible solutions.

Today `CheckedClp` runs one post-solve check. After `initialSolve` or `resolve`, `wrong_row_dual` looks for a row dual whose sign is wrong beyond the dual tolerance once multiplied by the row's largest coefficient. If it finds one, `solve_in_row_terms` turns off keep-scaling and the two crunch options and sets CLP's equilibrium scaling. It forces primal simplex without presolve, calls `initialSolve`, and then restores the hints. Nothing looks at the primal side. A point that CLP calls optimal can still sit slightly outside a column bound, which is fine for that column's tolerance. Clamped back onto the bound, through a coefficient like 1.35e11, that point violates a row by far more than the row can absorb. CBC clamps exactly this way, so it refuses everything.

The new check is `breaks_rows_at_bounds`. It runs only on a proven-optimal LP. It clamps each column value into [lower, upper] and returns false straight away if nothing moved, because then the point is already what CBC will see. Otherwise it recomputes each row's activity at the clamped point and sums the absolute terms as the row's size. It takes the row's side as the larger magnitude of its finite bounds, so infinite bounds count as zero. A row counts as broken when the overshoot beyond either bound exceeds primal tolerance times (1 + max(side, size)). The relative measure avoids firing on rounding noise in huge rows while still catching the case described. `std::max` with an initializer list needs `<algorithm>`, and `std::fabs` needs `<cmath>`. Both are probably included already, but I should check.

For the repair I generalize the existing routine instead of writing a second one, and call it `solve_scaled(mode, from_slack)`. The dual-sign case keeps its behaviour: equilibrium scaling (1), continuing from where the solve ended. The new case uses geometric-mean scaling (2) from the slack basis. Equilibrium scaling by the largest coefficient is what produced the loose tolerance in the first place. Geometric means pull 1.35e11 and 1.8 toward each other, so the row's tolerance in model terms shrinks. Restarting from the slack basis matters because the ended basis was optimal in those distorted terms too, and primal simplex would likely just confirm it. I install an empty warm start before `initialSolve` only when `from_slack` is set. The routine still restores the scaling flag, the special options and the hints as before.

Order in `initialSolve` and `resolve`: the dual check and its re-solve run first, then the primal check on whatever came out, then the existing infeasibility handling. The two fixes can chain: a re-solve in row terms might itself leave a clamped point that breaks a row. If the geometric re-solve doesn't produce something better, the header says the LP's own answer stands. I shouldn't claim more than the re-solve's outcome gives.

Edge cases: free columns with infinite bounds never move under the clamp. Rows with both bounds infinite have a side of 0 and no overshoot. An empty problem returns false. Non-optimal LPs are skipped entirely, so infeasible and unbounded paths behave as before. The header comment and declarations change along with this, and the new constant sits next to `kEquilibriumScaling`.

A test should build the reported shape: a row with coefficients 1.35e11 and 1.8 and x3's bound at 3.3e-6. It should assert that the MIP solves to optimal with x2 = 3 instead of INFEASIBLE. A second test should show that a well-scaled LP whose point needs no clamping is not re-solved. The existing wrong-dual tests should still pass unchanged.